When an outside file or a server's bytes are refused, nothing on standard error says so or why. By default only the network's errors are traced. File refusals should get their own trace channel, with their errors shown by default and their reason given, so users can see why a file was rejected.

Today the trace has five channels: network, records, referee, sprites and sound. With PELLOR_TRACE unset, only the network's errors go out, which keeps the library's diagnostics as they always were. A refused outside file or a server's refused bytes has no channel of its own. It would have to be folded into records or network, and then either stay silent by default or drag unrelated lines in with it. I am adding kFiles to TraceChannel, last, so the existing enumerators keep their values, and updating the header comment to say that files' errors are also traced when the variable is unset.

Elsewhere, the code that parses PELLOR_TRACE probably needs a name for the new channel, and "all" should cover it. The default level table has to put files at error while leaving the other channels as they are. The refusal sites then need to emit a line with the reason. Tests should pin down three things: with PELLOR_TRACE unset, files errors pass but files info does not; "files=3" enables detail; and "all=2" includes files.